When kestrel is given an input or output file name that is not valid UTF-8, it quietly converts the name, and the bad bytes turn into U+FFFD. The converted name can belong to a different file that really exists. kestrel would then read from that file, or overwrite or delete it. kestrel-inspect has the same problem and reports on the wrong file. Names that are not UTF-8 should be refused up front. kestrel should report "Input Filename Invalid." or "Output Filename Invalid.", and kestrel-inspect should exit with a usage error. No file should be touched.

Right now Run::open_input and Run::open_output store the name and pass it to krn::krn_utf8_to_utf16 without any check. That conversion replaces bad bytes with U+FFFD, so "in\xE9.tsv" becomes the name of "in\uFFFD.tsv". If a file by that name exists, it gets opened. On the output side, the file it names is the one that gets written over or removed. kestrel-inspect passes request.file along the same way. The cause is that the name is bytes, but it is treated as UTF-8 without being checked.

The fix I prefer is to reject the name before anything is converted. I will add a usable_file_name helper that calls is_valid_utf8 on the name. Both open functions return false early when it fails, which leads to the existing "Input/Output Filename Invalid." reports. I could try to open the raw bytes some other way, but the rest of the code takes names as UTF-8. A clear refusal is simpler and fits how the other bad names are already handled. In kestrel-inspect I will run the same check right after parse_arguments, include tla_records.h, print "kestrel-inspect: the file name is not UTF-8." and return EXIT_USAGE.

The tests need to create the real U+FFFD-named decoy files. The input test writes both in\xE9.tsv and in\xEF\xBF\xBD.tsv, then expects the input report. The output case adds old\xFF.kds to the loop, with a decoy old\xEF\xBF\xBD.kds holding "old content". After the run, the decoy must be unchanged and old\xFF.kds must not exist. The inspect test copies out.kds to out\uFFFD.kds, then checks the exit code 2 and the error text.